Pressing F1 or F2 during a match opens its screen by looking straight at the live keyboard state. That cannot follow a match driven by recorded or alternative input. The function keys should act on the match's own key bits. The caller should also learn when a screen took over, so it can deal with the time that passed.

Right now `function_keys_handle` reads `key_state[key_f1]` and `key_state[key_f2]` directly. F1 is guarded by its own global `info_screen_open`, and F2 by `overlay_busy`. Handling F1 and then F2 in sequence works only because the info screen waits for every key to be released, so F2 reads as up afterwards. That tie to the raw keyboard is the problem. I'll have the function take the match key bits (`match_key_f1`, `match_key_f2`) as a parameter and return whether a screen ran. The caller probably uses that result to resync its clock.

Both screens already respect the shared busy mark. The tests show `info_screen_run` drawing nothing while `overlay_busy` is set, so one check of `overlays.overlay_busy` up front makes `info_screen_open` redundant, and I'll drop it. Because the bits are a snapshot, F2 would still look held after F1's screen closes. Returning right after F1 keeps "F1 and F2 together open only the info screen" true. The tests need updating to pass `keyboard_match_keys()` and to stop touching `info_screen_open`. They should pin down three cases: F1 with F2 opens only the info screen, a busy overlay opens nothing, and a key other than F1 or F2 opens nothing.